Numbers read from environment variables are parsed separately in each place that reads them. The run-mode reader trims blanks around its text, while the reply-timeout reader parses the text as it is and reads the variable directly. Each caller repeats the same from_chars checks. We want one shared way to read a number from text so that every environment setting is parsed the same way. Each caller still applies its own default and bounds.

At present run_mode_from_text trims surrounding whitespace and then runs std::from_chars on an int. It returns the mode only when parsing succeeds and the whole trimmed text is consumed, and otherwise returns 0. ZrParseReplyTimeout does the same strlen/from_chars/ptr==end check on a double, without trimming, and it takes its text from std::getenv instead of btk_getenv. I want to pull the parsing into a single template in an anonymous namespace and expose it through int and double overloads declared next to btk_getenv. Both callers can then use it. Overloads keep the exported surface small, which a header template would not.

Edge cases need care. Blank text becomes empty after trimming and must fail. I make the check text == end explicit, so that empty text is rejected in the same way for both types. Whether to trim stays a flag, which lets the timeout keep its current strictness. On failure the value is left untouched, so the callers' starting values of 0 still hold. Tests should cover null, empty, blanks only, a leading '+', a leading '-', trailing junk, int overflow, and blanks with and without trimming.